The printer's display name "Send as Fax (Telvana)" is typed out separately in several places: the save-failure message box caption, the driver's make-and-model, the main-loop argument and the spool socket path limit. If it is changed in one place, the others drift apart. It should be defined once, so every place agrees and a rename stays cheap.

This file keeps its own BOX_CAPTION, a char16_t literal equal to the printer name, and passes it to post_message_box when fail_unsaved_job reports an unsaved job. The same text is also a PRINTER_NAME constant in the system setup header, and it is repeated as literals in the driver data, in printer_thread's argv and in the comment and arithmetic of the spool folder limit. I am moving PRINTER_NAME into a small header of its own, which the other users include. Here I drop the local caption and build the wide caption from the shared UTF-8 name with utf8_to_wide. I do not keep a second wide constant, because that would bring the duplication back. Converting on each failure is cheap, since it only runs when a box is shown.

The spool limit has to be computed from the name's length plus ".sock" instead of a hard-coded literal, so a longer name still keeps the socket inside sun_path. printer_thread needs a mutable copy for argv, so a std::string with data() replaces the char array. A test should check that the failure box caption equals PRINTER_NAME. It should also check that SPOOL_PATH_LIMIT follows the name's length.